The application base class has become awkward to maintain. The joystick-closing code is written out twice, once for a failed initialize and once in shutdown. The stick reading uses bare joystick and axis numbers. The destructor resets members that no one can read afterwards. The input tests also carry their own private app subclass around the shared test window. I want this tidied up with no change in behaviour.

Right now `initialize` opens joystick 0 when one is present. If `onInit` leaves no window, it closes the joystick inline and nulls the pointer. `shutdown` runs the same close-and-null block after `onShutdown`. I'll move that block into one private helper and call it from both places. Because the helper nulls `joystick` after closing it, a `shutdown` that follows a failed `initialize` stays harmless. Neither path can close the handle twice. `readStick` reads axes 0 and 1, and `initialize` opens index 0. I'll give these file-local constants so it is clear that only the first joystick and its first stick are used. The header comment on `joystick` should say the class owns it. The destructor nulls `currentWindow` and `window` around `delete window`. Nothing can see those values once the object is gone, so only the delete needs to stay.

The UI input test defines its own `WindowApp`, which borrows the shared `TestWindow` and nulls `window` in its destructor so the base does not delete it. That trick still works, because the derived destructor runs before the base one. I'll switch the test to the shared `UiTestApp` from the widget test bench instead. I still need to check that `UiTestApp` also gives the window back before the base deletes it. The tests should show that deleting the app leaves the shared window usable, and that input dispatch behaves as it did before.